The main window, its other windows and its message boxes are always drawn at one fixed size, which is too small to read comfortably on high-density screens. I want a View, Zoom choice that draws them at 100 to 200 %, with Zoom In and Zoom Out steps. A step that would not fit the screen should be skipped, and it should be shown as unavailable with the reason. The chosen zoom should be remembered in window.ini and restored at start-up, up to the largest zoom that fits. Changing the zoom must not change the height or position saved in config.ini. If the window file is damaged, the user should be told once.

Today heightTwips() multiplies the client height plus kNonClientPixels by kTwipsPerPixel, and applyOuterHeight turns twips into pixels with a fixed scale. SaveConfig writes x() and y() with the same factor. Once the drawing can be scaled, pixels no longer map to twips at a fixed rate. At 125 % a height such as 6645 twips cannot land on whole pixels, so reading it back would give a slightly different number. config.ini would then drift each time the user zooms or restarts. So I keep the last applied height in m_heightTwips. heightTwips() returns that stored value as long as the client still has the pixel count that clientPixelsFor gave for it. It computes from pixels at the current zoom whenever no height has been applied yet or the client no longer has that pixel count. Position is a place on the screen, not part of the drawing, so left and top stay at the plain pixel-to-twip rate.

The zoom is loaded in the constructor from window.ini, so the first show already uses it. Fitting depends on the screen, so whyZoomDoesNotFit gives a reason and the menu greys out steps that fail. Zoom In and Zoom Out pass over those steps. Reporting a damaged window file happens once, queued after show, like reportDamagedMemories. The chart also needs to learn the zoom, probably through its setZoom. The fake control used by the tests gains that too.

There is a start-up edge I have to close at the same time. Form_Activate's messages wait for a click, and a stop signal can close the window meanwhile. Form_Unload would then save the design's values over the user's config.ini. So I track m_configApplied and m_closed, and nothing further starts once the window has closed. Tests should pin down four things. The saved height is the same at 100 % and 125 %. Position is unaffected by zoom. A close before config is applied saves nothing. Steps that don't fit are skipped.